A pass whose middle third of time codes is lost to noise is not located today. We get "No valid pass timecode found in minor frame data" even when lines on either side carry good times. Such passes should still be timed and located from the lines that do have times, and the report should say how their time was found.

Today the pass time comes from MidThirdPassTime, the mean of the times of the middle third of the lines. It returns 0 when none of them has a time, and then TimeLines reports no pass timecode. FindReferenceLine also only searches from the middle out to two thirds of the pass, so a pass whose good lines lie in its first part finds no reference. I will add PassTime. It uses the middle-third mean and falls back to the median of the nonzero line times only when that mean is 0. I pick the median rather than the mean because stray corrupt codes still reach it, and it resists them. A flag records the fallback so that FindReferenceLine can word its diagnostic differently.

In FindReferenceLine, once the existing scan fails, I add a second search. It looks for the neighbour-confirmed line nearest the middle, trying both sides at each distance. The header comment needs updating to match. The existing test for a pass with no times near its middle now also has to blank every odd line, so that no neighbour confirms another and it still fails. The new unit test should cover a pass with noise in lines 0 to 399. It should check that the median time lands on line 500's time, that the reference is line 400, and that the new diagnostic text appears. The Dartcom end-to-end expectation changes too, because that pass now reaches element-set lookup.